When warping finishes, the log reports only how many costs were stored. That says nothing about how much disk the step store used or how much it was read and written. The log should report the store's size in bytes and its write and read counts. The full-disk alignment test must still reliably reach the failure path.

The full-disk test ignores SIGXFSZ and caps RLIMIT_FSIZE at 256 * 1024 bytes. It then runs a Warping whose first parameter, RealTime::fromSeconds(2.0), is probably a band or window width. It expects a failed status, no result, no files left behind, and a run that no longer holds its store. The test only means something if the run writes past the cap. The completion log is moving from a cost count to stored bytes plus write and read counts. That suggests the store may now hold steps more compactly, so a 2-second window could fit under 256 KB. The run would then complete, and the test would log its error.

I need to confirm that run_ actually provides storeBytes, storeWrites and storeReads before relying on them. Lowering the cap alone could make the write fail on the very first block. That would miss the mid-run failure and cleanup the test is meant to cover. So I also widen the window to 20 seconds, which should make the store clearly outgrow a 64 KB cap partway through the run. The test keeps pinning the same four conditions: failed status, empty result, no leftover files, and a released store.